When an item is moved or deleted from a card form while a list window of the same file is open, the list jumps to the first card. After that, what the user types goes into the first card's value instead of the card they were on. The list should stay on the current card. It should only go to the first row when the command came from the list itself.

Today the list view interface has `ItemDeleted(n, next)` and `ItemsExchanged(a, b, moved)`. The grid view's implementations always pass row 0, calling `MoveToCell(next, 0)` (when next is not negative) or `MoveToCell(moved, 0)`. The document calls these in `DeleteCurrentItem` and `ExchangeCurrentItem` whatever window the command came from, so row 0 becomes current even when the user was on card 4 in the card form. The card form then ends up writing into the first card.

I'll give both notifications a row argument. The document decides the row because it knows where the command came from, through `InOneWindow`, and it knows `m_nCurrentCard`. It passes 0 when the command came from the list and the current card otherwise. I considered letting the grid keep its own current row, but the document is the one that knows the source. For a deletion with a negative next, as in `DeleteItems`, no cell is moved to, so passing 0 there is harmless.

The header, the grid view's overrides and the test double's recorded calls all need the extra argument, and the existing expectations need a trailing " 0". I'll add a test that opens a list window, moves to the fifth card, and moves or deletes an item from the form. It should check that `m_nCurrentCard` stays at 4 and that typed text lands in the fifth card's value.